The startup test for serial log rotation checks only which log generations exist afterwards. It never checks what this run's current log contains. A regression could leave old content in the fresh log, or write extra lines to it, and the test would still pass. I want the test to confirm that each start begins a clean current log holding only this run's first standby line, with the older logs shifted intact.

SerialLogStartTest seeds the generations listed in `before`, each holding just its own number. It runs load() and then collects which generations from 0 through kSerialLogGenerations exist, comparing that list with `after`. When the setting is "ON" and `after` is non-empty, it also expects generation 1 to read "0", meaning the old current log was shifted down. Generation 0 only shows up as a name in the list, so its contents are never checked. A digit marker also can't be told apart from anything a real run might write.

I'm changing the seed contents to "old N" so leftovers can be spotted, and the shift check now expects "old 0". The scan will start at 1, so `after` lists only earlier generations, and I'm updating its comment to say so. I'm not counting generation 0 in that list. Instead I read it directly and require that it holds no "old" and exactly one newline, which is the single standby line from the first activation. That pins down both that this run's log starts fresh and that nothing else gets written to it at startup. The parameter tables probably need their `after` vectors adjusted to drop generation 0, and I still need to check that every setting really produces that one line.